When the database fails while a client registers a permanent schedule item, the scheduler still accepts it. It hands back a schedule id and keeps the item only in memory, so the item silently vanishes at the next restart. The client believes it has a durable entry when it does not.

Such a registration should instead be refused with a distinct "not stored" result, with details that carry the database's own reason. The refused item must not use up a schedule id. Temporary items should keep working while the database is down.

Today the fake database service in this test loops over the request's queries itself. It runs each one through m_database.run and copies the first non-zero result and its details into the response. The scheduler is built from SchedulerSetup::standard() with loadDelay set to zero. The failure test sets the failure before the scheduler even starts, then expects two permanent registrations to get ids 0 and 1. That expectation encodes the behaviour I want to remove: a write error is swallowed, and the item lives on in memory as if it were permanent.

The scheduler's construction is moving to a PeerCaller plus a SchedulerTimings value, so here I pass ServiceClient::instance() and SchedulerTimings{0ms}. The fake service stops translating SQL answers itself and delegates to m_database.answer(request, response). That way the scripted database has one place that turns its answers into a response, instead of each fixture copying the loop.

I won't keep the item and write it later. The client asked for permanence and would be told it succeeded when nothing was saved. A clear refusal lets the caller decide whether to retry. The failure also has to be set after startup. Registrations now probably wait for the load, and with the database failing from the start the load would keep retrying instead of completing. So the test first waits until scheduler->store().isLoaded(), then scripts ResultCode::ConnectionFailed.

The test needs the whole response, not just the id, so I split registerItem into registerResponse, which returns the full CmdSchRegisterResponse, and a thin registerItem built on it. The renamed test checks three things:
- The result is SchedulerResult::NotStored.
- The details read exactly "Schedule item not saved in the database: scripted failure". That pins both the scheduler's prefix and that the database's own reason is carried through; "scripted failure" is probably the fake's failure text.
- A following temporary registration, made while the failure is still active, gets id 0.

That last check covers two edge cases at once: the refused item consumed no id, and temporary items do not depend on the database.

Other files have to follow. This test now includes the scheduler results header. The in-process service tests build the scheduler from scripted peers and gain their own response helpers. The report-level test has to cope with registrations that wait for the load. Whether unregistering a permanent item during an outage is refused the same way is covered elsewhere. Here I only pin the registration path through the real service client, so the result code and details survive the round trip intact.